The ticket-check flash and signal sources have drifted from the project's formatting style. Short function bodies are spread over several lines, and a trailing comment is misaligned in the header. These files should be brought back in line with the formatter so that later edits produce clean, behaviour-only differences.

This is purely a formatting pass, with no behaviour change. TCheckFlash::FollowField has a single statement that sets the geometry to the field's geometry grown by kMargin on each side. It is written as a multi-line block, though it fits on one line within the column limit the formatter probably uses. The TCheckSignal constructor's body is empty but spread over two lines after its initializer list. In the header, the comment after kMargin carries extra spaces before the slashes. Collapsing the short body and the empty braces, and keeping one space before the trailing comment, matches what the project's formatter probably emits. The alternative is to leave these spots alone, but then each spot would reappear as noise in unrelated changes.

Nothing else has to change. The initializer list, the member order and the value of kMargin all stay exactly as they are. No new test is needed. The existing build and any flash or signal tests should simply pass unchanged, and that is what pins down that behaviour is untouched.